The rig-control test claims the main thread keeps turning while a rig stops answering, but it only checks that a timer ticked at least once. A single tick would pass even if the UI froze for seconds between retries. The test should prove the main thread never stalls for long while the rig is away.

Heartbeat already records the longest gap between two ticks of its 10 ms timer, and it also counts ticks. The not-answering test saves the tick count, waits three retry periods with qWait, and asserts that the count grew. That is weak: one tick during the wait passes, even if a blocking call held the thread for most of it. The longest gap is the real measure. I'll assert that heartbeat.longestGap stays under twice HamlibRig::timeoutMs, which allows some scheduling slack on a loaded machine but still catches a thread held through two whole timeouts. The message will carry the measured gap so a failure reports the number.

Once the tick count is unused, I'll drop it and its increment and reduce the lambda to one line. The window-level test does the same tick counting with its own QTimer. I'll remove that check and its QTimer include and have its comment point to tst_radioframe and tst_rigcontrol, which cover the turning main thread. I'll also pull the QSO form assertions made before the rig is killed out of that test, since they are checked again afterwards.